The multi-select backlight window's caption test gets its label records from MultiKey::records(). That ties the test to a source other than the window's own layout table, which the rest of the project is moving to. The test should read labels from the window's table, so it checks exactly what the window draws.

Today the CaptionsShowInBothLanguages test clicks a few keys, grabs the window, saves a per-language image, and then walks MultiKey::records(). For each record marked isLabel, it checks that the label's rect holds more than 15 text pixels. The labels the window actually lays out probably come from its windowtables entry, so the test should walk that same list. Otherwise the test and the window can drift apart. The key-map face generator is moving the same way, taking its face size from KeyMapTable instead of a local constant.

I'll include windowtables/BkLightMultiSelectTable.h and iterate BkLightMultiSelectTable::records(). The loop body stays the same: the isLabel filter, toQRect, the threshold of 15, and the language and id in the failure message. I still need to check whether anything else in this test file uses MultiKey, and whether its include can then go. The test should still pin down that every label in the table shows visible text in both languages.